When two copies of the game run at once, one can overwrite "record.kvz" with its own high-score game even though the other copy has since saved a higher record to the score file. The record replay should always be the game of the record the score file actually holds, so it never shows a game that isn't the standing record.

Today ReplayShelf::Keep writes "last" and then, whenever new_high_score is true, replaces RecordPath() unconditionally. That flag only reflects this copy's view. Another copy may have saved a higher score to the shared score file in the meantime. The shelf knows nothing about the score file, so it can't tell. I'll give ReplayShelf an optional gate callable that wraps the record write. In main I'll pass a lambda that calls IniScoreFile::WhileHoldingRecord with state.HighPoint and state.HighName. That function takes the score file's lock when it gets it within the wait, reads the file back, and runs the write only if the stored score and name match, so while the lock is held no other save slips in between the check and the write.

I prefer this to having the shelf parse the score file itself, because the lock and the name normalisation (a leading space ends up trailing) already live in IniScoreFile. The lambda captures scores and state by reference, and both outlive shelf in main. With no gate, the write happens as before. One open question is whether state holds the just-set record at the moment Keep runs; that still needs a look. A test should cover a mismatching record on disk (the record file is left untouched), a matching record (the file is written), and a name with a leading space.